The settings file's key numbers (80, 81, 100, 101 and so on) appear as bare integers in the writer, in the loader and again in the window code. The window also parses the file itself instead of using the loader's checks, and the list of baud rates is kept in two places. Any of these copies can drift from the others without anyone noticing. I want every key named in one place and every value checked in one place. The window should load through that same path, still applying lines in file order and running each control's handler. The file format must stay byte-for-byte the same.

Right now `BuildSettingsFile` writes lines like `KeyLine(81, ...)`, and `ApplySettingsLine` switches on the same literal numbers. Prepared rows are handled as `k >= 1 && k <= kPreparedRows`, and their notes as `101 .. 100 + kPreparedRows`. The window's `LoadSettingsFile` goes its own way. It calls `ParseSettingsFile` and hands each raw line to its own `ApplySettingsKey`, which reads the string value again. So the clamping and defaulting in helpers such as `WindowWidthFromSetting` or `BaudIndexFromSetting` probably has a twin on the window side. Baud rates are looked up through `kBaudRateTable` here and through a separate `BaudRateTable` over there.

The root problem is that there is no single name for a key and no single decision about what a value means. I plan to add an enum of key numbers next to the snapshot, with each enumerator holding its file number. A small `KeyNumber(key, row)` adds the row offset for the two ranged keys, Row and Note. The writer and the loader both spell keys through it, and the window can use it too. I will drop the parallel baud table and go through `TBaudRate` and `BaudRateValue`, so the serial layer's enum is the only list. `BaudRateFromSetting` walks `br110..br2000000` and falls back to 115200, which is what the old index 13 meant. The old loop started at index 1 and so never matched the custom slot; starting at `br110` should keep that, but I need to confirm the enum order.

I could simply load a whole snapshot and then push it into the window. The existing load, though, applies keys one at a time in file order, and control handlers fire as each value lands. Some of them probably depend on values set before them. So `ApplySettingsLine` will report which key it consumed, with the row for ranged keys. It returns nothing for an unknown number. `LoadSettingsSnapshot` gains a callback that receives the updated snapshot plus that hit. The window passes a callback that reads the already-checked field from the snapshot. The base snapshot is taken from the window itself, so fields the file never mentions keep their current values.

Edge cases to check. The row ranges have to stay exactly 1..50 and 101..150, so I use a half-open upper bound at `KeyNumber(key, kPreparedRows)`. Numbers like 51 or 61 are not enumerators. They fall into the switch's default, return nothing, and never reach the callback. English is 100 and Note starts at 101, so the range test has to run before the switch. Casting an arbitrary int to the enum is fine because its underlying type is int. `StoreSendLine` goes away because `saveconfigClick` already files the send line into the slot for its mode. I still need to check that nothing else calls it.

Outside this file, the header needs the enum, `kDefaultBaudRate` and the callback type. The window code has to switch `ApplySettingsKey` to take a snapshot and a hit. Its baud handling moves to bit rates, and `SnapshotOfWindow` uses `BaudRateValue`. Any test that refers to `kBaudRateTable` or `kDefaultBaudIndex` has to move to the new names.

Tests should pin down the following:
- A default snapshot builds the same bytes as before, since the file format must not change.
- Every enumerator maps to its historical number, and row i maps to i+1 for Row and i+101 for Note.
- Unknown keys change nothing and produce no callback.
- An unlisted baud value loads as 115200.
- The callback fires once per known line, in file order, with the correct row.
- A window restarted on a hand-written file shows the loaded values in its controls.